Writing a large line-based file such as ReportsList.ini currently means building its whole content as one string in memory and handing that to the atomic writer. For big lists this doubles the memory held and delays the write until everything is assembled. I want callers to be able to send lines directly into the file as they produce them. The result must be byte-for-byte what joining the lines would give. A failure at any point, whether a full disk or an error in the caller's own code, must leave the previous file intact with no temporary file left behind.

Today writeFileAtomic and writeFilesAtomic take finished content. They write it to a temporary next to the target and then swap it in. The existing test already pins that a failed write keeps the old file and leaves one entry in the directory. Anything line-based has to go through joinLines first, so the full text exists in memory before a single byte reaches disk. I'll let a writeFilesAtomic entry carry a callback that receives a LineSink and calls add(line) per line. The sink buffers and flushes into the same temporary file. That reuses the existing rename-into-place step instead of adding a second, separate write path. It also means the caller never has to know how lines are separated, because the sink produces exactly what joinLines would.

The tricky parts are the buffer boundaries. The output has to match joinLines exactly, including how an empty last line is handled. A single line longer than the buffer has to pass through correctly, so the test uses 20000 short lines plus one 100000-character line. Errors matter as much as content. A short or failed write during any flush, including the final one, must surface as the usual "Cannot write file <path>: No space left on device" error. An exception thrown from the caller's callback must also abort cleanly. In both cases the temporary file is removed and the old file is kept.

To drive write failures deterministically I'll add test support: a scoped override of the low-level writer that fails after a given byte budget, plus an errorText helper. The test should check budgets of 0, 10, 70000 and joined.size() - 1, so failures land before, inside and at the very end of the data. After each one the file should still read "old" and the directory should hold a single entry. A throwing callback gets the same check.